The host finder screen reaches into the hub screen directly. It includes the hub's header, looks up the hub form and writes the picked address into its text box. It also clears its host checkbox and calls the hub's comeBack when it closes. It also holds the host announcer, which the link window uses and which has nothing to do with finding hosts. These back-references make screens depend on each other in both directions. The finder should only report what happened to whoever opened it. The announcer should live with the announcement code, so that the link window no longer depends on the finder screen.

Right now FormHosts includes screens/Hub.h. In Form_Unload it finds Form4 and calls comeBack(). In Command1_Click it finds Form4 and sets Text1 to the chosen host's address, then unchecks Check2 so that the player becomes a guest of that host. The same file also defines HostAnnouncer. It builds a datagram socket from ctx_.platform, binds it to ctx_.link.port and broadcasts an announcement built from ctx_.game. Form11 holds one as announcer_{*this, ctx}, which is the only reason the link window includes the finder's header. So the finder knows the hub's widgets, and the link window depends on a screen it never shows.

I'll give FormHosts two callbacks, onClosed and onPicked(address), and call them only if they are set. The hub fills them in after ctx.forms.show<FormHosts>(). The lambdas capture the context and look up Form4 again when they run, rather than capturing `this`. The hub may be rebuilt while the finder is open, so the hub that is current then is the one that should hear. That also covers the case where no hub exists: nothing happens. Form5's unload gets the same treatment with an onClosed that calls YOUHYO and comeBack. In Command1_Click, onPicked must fire before ctx.forms.close(*this), because closing runs Form_Unload and onClosed. The order of "address filled in, then the hub comes back" should stay as it is.

HostAnnouncer moves next to buildQuestion/isQuestion in the announcement code. Its constructor takes the Platform, LinkState and GameState it actually uses instead of the whole GameContext, and its bodies are otherwise unchanged. The header pulls in what the class needs: memory, Timer, Form, Datagram, LinkState and GameState. Form11 then includes net/HostAnnouncement.h and constructs the announcer with ctx.platform, ctx.link and ctx.game. The announcer stores references, so those objects must outlive the link window. They sit in the context, so that probably holds, but it is worth a look.

A test should pin down four things. Picking a row calls onPicked with that row's address. An out-of-range index calls nothing and leaves the finder open. Closing calls onClosed exactly once. With no callbacks set, closing the finder does not crash. For the announcer, a test should check that it still answers a question only when at least kAnswerGapMs have passed since the last announcement.